The header comment gives the pass test as a C expression, r = sqrtf(float(p)), rather than in words. A reader who does not know C can miss that the product is rounded to single precision before its root is taken. That rounding decides which pairs pass, so the comment should state it plainly.

The Method paragraph defines the pass test with code-style notation: p is the 32-bit wrapping product, and r is sqrtf of float(p). That relies on the reader knowing that float() rounds p to single precision and that sqrtf works in single precision. This rounding matters for large products, since they may not be exact in single precision. I want to say the same thing in words: r is the single-precision square root of p, where p is rounded to single precision first. I keep unchanged that k is r truncated, that r - k must equal 0 in single precision, and that a negative p gives a NaN root written "nan". I also keep the line-wrapping style of the header. A neighbouring header is being reworded away from implementation terms too, so this matches.

Only the comment changes, but it needs to match the code. I still need to check that the code converts the product to float before taking the root, rather than taking a double root and narrowing afterwards, because the new wording states that order as fact. No behaviour changes, so existing tests stay valid. If a test is added, it should use a pair whose wrapped product changes when rounded to single precision, so that it pins down the rounding this comment now states.